In a live session that has run past 1000 frames, the parameter chart's marker for the shown record is no longer at that record's point, or is not shown at all. It should follow the record the scroll bar shows, by its session number.

Today Form1::ShowRecord passes the store index to chart()->setShownRecord. The chart's points are placed by record number. Once the store wraps, those two diverge. With 1000 records held, numbered 101 to 1100, showing the newest passes 1000 rather than 1100. The marker then lands on the wrong point, or falls outside the plotted range and is hidden. The scroll bar already counts in record numbers, so the fix is to translate the index to its number with the store's numberAt before calling the chart. Shifting x values inside the chart would put its axis out of step with the scroll bar, the table and the map, which probably also go by session numbers and still need a look.

The chart test should pin down the wrapped case. It gives the chart a 1000-row range starting at 101, with points numbered 101 to 1100, and shows record 1100. The marker must be visible and sit within a pixel of pointPosition(1100).